When the user lowers the DPI level count and the mouse refuses the write that moves the current level's data down, the editor still goes on to send the new level count. The count send also ignores any refusal. The user should be told once about a refused write, and nothing should be sent after a trade has been refused.

Today chooseLevelCount has two steps when the count drops below the current level (up to 7). First it trades levels, and inside the tradeLevels callback it calls MoveDpiLevels on a copy of the image, ignoring its result. Then, if sync is on and CheckDeviceOnline passes, it sends the capped count through ChangeAndSendCurrentImage, again ignoring the result. So a refused move is followed by a count write anyway. A refused count write gives no notice and leaves the pages showing a value the mouse never took. The setters now undo refused changes, report them the way an unreachable mouse is reported, and re-show the kept image. That suggests I should not add a local online check and send, but route the count through SetDpiLevelCount. That also covers the offline case, because set() refreshes the pages itself.

I record MoveDpiLevels' result in a local flag that the callback captures by reference. If the move was refused, I skip the count write, since the user has already been told. This depends on tradeLevels running its callback before it returns. I still need to confirm that, or the flag would be read too early. The cap of eight levels stays the same. A test should mute the device, shrink the count past the current level, and check three things: the offline signal fires only once, no count reaches the mouse, and the image is unchanged.